The layout-parsing test for tag bucket files is a long run of near-identical assertions, each repeating the same 16-digit EID literal. When one fails, the output gives the values but not which input line caused it, so finding the broken case means counting assertions. The same long EID literal is copied into almost every line, which makes the cases hard to scan and easy to mistype. I want both the readable and unreadable cases laid out as compact data, with each failure naming its input line, and the small combined-key checks in the eartag key test tightened in the same spirit.

Right now the TagBucketFile test has a local `read` lambda that takes a layout number and a line, parses it, and returns a V of herd id, tag number and EID. Seven EXPECT_EQ calls check lines across layouts 1 to 6, with layout 6 covered twice, and four EXPECT_THROW calls check that malformed lines raise RuntimeError. Most calls spell out "8000000000000001" again, the readable ones both in the input and in the expected value. A failure reports the two V values but not the input line, so when layout 6 fails you cannot tell which of its two cases it was without going back to the source.

I plan to hoist the repeated EID into a local `eid` string and build the inputs by concatenating it, including the quoted form used by the second layout-6 case. The quotes then appear only where they matter. The positive cases go into a vector of (layout, line, expected V) tuples, and a range-for with structured bindings runs each through `read` and streams the line into the failure message. The throwing cases get their own vector of (layout, line) pairs and a second loop with the same message. I am keeping two tables rather than one table with an "expect throw" flag, because a flag would need a dummy expected V for the throwing rows and would hide the different intent. Using std::tuple means I need to include <tuple>. The structured bindings need C++17, which I should confirm the test build already uses.

The data has to stay exactly what it is today. That means the `hex` conversion of "0826000012345678" as the expected EID for layouts 1 and 5, the padded "00045" kept as is for layout 1, the layout 4 fallback where herd is empty and the whole "UK 1 4 5" becomes the tag, and the layout 6 quoted EID coming back with its quotes. The throwing set also stays the same: "UK1,45" under layout 1, eid followed by ",UK145" under layout 2, eid followed by ",UK 145" under layout 3, and the bare eid under layout 6. The loops must not swallow a throw from a positive case. A positive case that throws should still fail the test, not pass silently, and a plain EXPECT_EQ inside the loop does that.

In the EartagKeys test, the three GetCombined checks can become one comparison of a V of actual results against a V of expected strings. A mismatch then shows all three side by side. The cases are an empty herd with no EID giving just the tag, a valid numeric EID being appended, and a non-numeric "abc" EID being dropped. This relies on V being usable in that test. It is probably a vector-of-strings alias at namespace scope, but I need to check that, since the one I know of is used inside the TagBucketFile test.

These are test-only changes, so nothing in production should move. The point to pin down is that every existing expectation survives one for one. Afterwards I will count the table rows against the old assertions, which should be seven readable and four unreadable, and check that the failure output names the offending line.